Net battles only work between machines on the same LAN: the host waits on a port and the guest has to type its address. Two players on different networks, behind home routers, cannot fight at all. We want a host to be able to make a short invitation code that they read aloud or copy to a friend. The friend types it into the usual address field and the two machines find each other through the internet. If that fails, the player should be told why in plain words: a mistyped or expired code, an unreachable server, or no path between the machines. The way each bout connected should be reportable.

Right now NetworkBout's MakeTransport takes no arguments, and GameContext always hands back a TCP transport on link.port. start(address, asHost) therefore has only one kind of link to build. The host listens, and the guest enters Connecting, shows "接続中..." and asks the window to limit time. BoutLink tells the window only about the held role, the log, listening, the time limit and the bout itself. It has no way to show the host a code.

I want MakeTransport to take a bool overInternet, so the context can choose between the invited link and TCP. The choice does not go inside NetworkBout, which keeps it free of knowledge about servers. start gets a defaulted overInternet, so callers that don't care stay unchanged, and I keep overInternet_ as a member. The transport gets an onInvitation callback, and invitationReady reads the code and passes it out through a new BoutLink::showInvitation. An empty code is ignored. The internet guest must not switch on the window's ten-second clock, because the transport times the meeting-place answer and the path search itself. The LAN path keeps limitTime as before. The host's waiting text should say a code is being prepared, and the guest's should say we are looking for the code's partner. whyNotConnected maps each transport Problem to a sentence. Anything unknown falls back to the old "check the address" message. connection() reports none/lan/direct/relayed. It gives the live way while fighting or setting up, and otherwise lastConnection_, which probably gets set as the link closes. throughInternet() lets the window see that an internet link is still open.

Form11 has to implement showInvitation with a code box and a copy button. startLink takes the internet path only for a guest whose address parses as an invitation. Tests should check that a LAN guest still limits time and an internet guest does not, that the invitation reaches the window, that each Problem gives its message, and that connection() returns "none" before any link.